The kestil host's command file carries its own copies of small helpers that other hosts also need: a truth test for host values, a dict lookup that has to tell "absent" apart from "the key's hash raised", and the graph writer that stores a scan so a reader never sees half a graph. The graph JSON reader also lives under kestil even though it is not kestil-specific. Other hosts are written against copies of these that drift apart. The wanted outcome is one shared implementation of each, used by kestil, with behaviour unchanged: the same error propagation and the same atomic replace of the graph file on scan.

Today this file defines its own `truthy` over `PyObject_IsTrue`, which throws on a negative result. `member_text` calls `PyDict_GetItemWithError` itself and checks `PyErr_Occurred` by hand to separate a missing key from a failing lookup. `store_graph` dumps the graph with `dumps_indent`, releases the GIL, and calls `core::fs::replace_text`, which writes through a temporary file and renames it over the old one. The packing code has the same dict-lookup pattern under another name, `field`. So the logic is repeated, and the graph JSON code sits in the kestil tree while the rest of its work is generic.

The plan is to move these into the common host layer. The convert header gains `truthy`, `steal` and an inline `dict_item`. `dict_item` is inline because the graph-map readers call it once per field. The graph JSON code moves to the common tree under the `host::graph_json` namespace. Its reader becomes `read`, and it should also provide the store that `cmd_scan` now calls. `write_stdout` leaves the convert header, and I expect it to land in the common streams header, which I include here. The `core/fs` include goes away from this file because the fs call moves with the store.

I am not going to keep a local wrapper that simply forwards to the shared code. A `using host::truthy` keeps the call sites in this file unchanged. The comment on atomic replacement shrinks to a single line at the call site, since the guarantee now belongs to the shared store. Other callers need updating as well. The packing file switches from `field` to `dict_item` and uses `truthy`. The moved reader no longer depends on the retrieval headers for `TextIds` or `is_ascii`. Instead it memoises keys in a map keyed by the raw key text, and it checks UTF-8 validity directly.

Tests should confirm the following. `member_text` still returns the fallback for a missing member, and it still raises when a key's `__hash__` or `__eq__` fails. A record that is not a dict but has a `get` goes through `get`. `scan` with and without `--out` writes a graph that `load_graph` reads back to the same value, with the node and edge counts matching the report. The store must still leave the old file intact if a write fails.